A second screen, for carrying a DXF drawing onto the new coordinates, needs the same plan picture that the fit screen's points plot already gives. That means wheel zoom about the pointer, drag to pan, double-click to show everything, a Y-north arrow, a scale bar, a frame and pale notes over the dots. Today all of this lives inside the points plot, so a second copy would drift from the first. The plot should keep looking and behaving exactly as it does now, so both screens feel the same and fixes land once.

The points plot is a plain QWidget that does everything itself. PlotView holds scale_, left_ and top_ and offers showAll, zoomAt and panBy. The widget keeps view_ and wholeShown_, handles resize, wheel, press, move, release and double-click, and works out its own bounds with four running min/max values. In paintPlan it draws the north arrow, a 1-2-5 scale bar through roundDown125, the residual bar through a local drawBar lambda, and a grey frame. thinEvenly and roundDown125 also live in this file. None of this is about common points or residuals, yet none of it can be reached from another widget.

I mean to lift the plan-view mechanics into a base widget, PlanView, and have PointsPlot derive from it. The base owns the view and whether the whole plan is shown. It handles the mouse and wheel, refits on resize while the whole plan is shown, and paints the shared furniture through paintFurniture: the north arrow, the scale bar and the frame. It also provides paintNote and paintBar, and PlanBounds to gather a box from points. kMargin goes with it, and the literal 6 for the pad probably becomes a shared kPad. PointsPlot keeps only its own parts: the dots and triangles, the key, the residual arrows and their bar, the orange ring round the marked point, the tooltip, and picking. I prefer a base class to a helper object the widget forwards events to, because the new drawing plot needs the same event plumbing. Copying the forwarding code into every widget is the duplication I want to be rid of.

Picking needs care. Today a left release picks a point only if the pointer moved at most 3 pixels in x plus y since the press. That test belongs with the drag handling, so the base should keep it and call a virtual clickedAt with the release position. PointsPlot then only calls pointAt, marks the point and emits pointPicked. setCommonPoints still calls showAll on the first points while the whole plan is shown, now through wholeShown(). event() handles the tooltip and falls through to PlanView::event, so the base's handling is not skipped. pointAt and paintEvent read view() in place of view_.

One ordering detail is new. The frame used to be drawn last, after the residual bar, and now it is drawn in paintFurniture before that bar. The bar sits inside the frame, so the picture should not change, but I want to check it on the screen and in the PDF report. barRoom stays local because the residual bar still uses it, along with metrics, line and pad. bounds() must still give an empty box when there are no points, so PlanBounds::box has to keep the zero rectangle the old code returned.

Other work goes with this. The fit screen's file asker and its dialog move into shared file questions, because the drawing screen asks for files the same way. The fit screen then calls askForFile, and the tests that set an asker need to point at the new header. readPlan reads the coordinate file alone and thins it, for a screen that has no target file. The header for this plot must declare the base class and drop the members that move. The build needs the new sources, and the unused includes here go: mouse and wheel events and limits.

Tests should pin down behaviour that must not move. zoomAt must keep the point under the pointer fixed, and panBy must move by pixels over the scale. roundDown125 must be right just beside whole powers of ten, and thinEvenly must keep the first point at even steps. A release within the 3-pixel slack picks the nearest triangle within the hit radius, and a drag does not pick. Double-click and resize restore the whole view, and the first common points refit only while the whole plan is shown.